When a handheld dive log marker has a sample position at or above 2^31, importing it wraps the value to a negative index. The marker then lands before the start of the profile instead of past its end. Such markers should keep a position beyond the profile.

HandheldRecord copies each asd::TMarker into r.Markers by casting m.X straight to std::int32_t. The test feeds 0x80000000u as a marker position, so m.X is probably an unsigned 32-bit field. That cast maps anything at or above 2^31 to a negative value. A marker meant to sit past the end of any profile then reads as sitting before sample zero, which is the wrong side entirely.

I considered widening the stored index or rejecting the entry. Both would touch the marker type and its consumers. Clamping to INT32_MAX with std::min<std::uint32_t> before the cast is simpler, because no real profile can reach that many samples. The clamped value still lands past the end, and ordinary positions pass through unchanged. This needs <algorithm>. A test should build a rebuilt entry with one small marker at 7 and one at 0x80000000u, and check that both are kept with indices 7 and INT32_MAX.